When the program is killed while an upload is posting, the articles that went out can be posted again after restart under new Message-IDs. The server cannot recognise them, so the group ends up with duplicate posts. Every article still to post should have its Message-ID fixed and written to the save state before any of it leaves. A post that is repeated then carries the ID it first went out with, and the server rejects it as a duplicate, which already counts as posted. Uploads restored from older stores, whose articles have no IDs saved, need the same guarantee.

Today, once queueUpPrepareForUploading has cut an upload, it moves the upload straight to Queued. queueUpQueued then calls startUploading, and posting begins at once. The save asked when the upload was added found it at a status the save state does not keep, so its articles were never stored. The next save can come half a minute after posting has started. A crash in that window leaves articles on the server whose Message-IDs we never recorded. After restart they get new IDs, and a repost is a fresh article, not a refused duplicate.

The cure is to name the articles before Queued and to hold posting until a save asked at Queued has committed. That save is of a status the store keeps, so it will hold the articles and their IDs. I'll add nameUploadArticles, which walks the file parts' segments and calls makeMidForSegment on the encoder's upload source for each segment that is not Uploaded and has no mid yet. It reports whether it named any. I'll record the upload in uploadsAwaitingStore_ under arrayLock_, set Queued, then call postOnceStored, which registers a callback through afterSaveState. The hand-out of articles needs to consult awaitsItsMessageIdsStored (the caller holds arrayLock_) and give out nothing while the upload is listed. That check lives outside this function, and I still need to confirm the hand-out actually makes it.

I could simply delay the Queued handler until the save commits, but I'd rather let connections log in while the save runs. So queueUpQueued still calls startUploading, but first it flips the upload's flag to true. When the save commits, postOnceStored takes the entry out and asks the connections again only if that flag is set. If the commit happens before the Queued step has run, the flag is false. Nothing is started there, because the Queued step will connect later and finds no entry then. I also start only when the status is still Queued or Uploading, so an upload cancelled or paused in the meantime is not revived.

Restored uploads need the same treatment. A store written by an older build holds articles without Message-IDs. In addRestoredUploadQueueObjectToQueueArray I name the articles when the status is Queued. If any were named, I insert the upload into the waiting set in the same locked block that puts it into queueArray_, and call postOnceStored after setting the delegate. A restored upload whose articles already carry IDs is not held at all. The header comment on makeFilePartObjectsFromUploadObject should now say the cutting step names the articles.

A test should hold each save until released, and snapshot the store at the time the save was asked. It should check three things. First, no article is posted before the first held save is let go. Second, the Message-IDs stored by that save equal the segments' mids and match the expected Part-of/timestamp/hex form. Third, the same holds later for the NZB's article posted after the files. On the connection side, a duplicate refusal should count as posted only for an article that went out before. A first post refused with similar words has to stay an ordinary refusal.